Several lines in the desktop link opener run past the project's line-length limit. These include the data-directory loop, the TryExec check, the launchCommand signature, and the return in open(). Other sources have the same problem, and one test support header lists its includes out of order. Running the formatter over the tree reflows all of these, so a whitespace-only diff shows up in unrelated work. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

This file behaves correctly. It collects XDG data dirs, falling back to /usr/local/share and /usr/share when XDG_DATA_DIRS is empty. installed() treats an empty TryExec as present, checks absolute paths with QFileInfo, and otherwise searches PATH. open() starts the command detached and maps the result to Opened or Failed. The only problem is layout: a handful of statements are too long for the configured column width. So the job is to reflow them, which is probably best done by running the formatter so the breaks match its style, not by wrapping them by hand.

I keep every expression the same. The range-for over the ternary breaks after the colon. The absolute-path check moves its return onto its own line under the if. The launchCommand parameters align under the first one. The Opened/Failed ternary breaks before the colon. None of this changes meaning. The single-statement if and for bodies still have no braces, and that is fine because each body stays one statement. I leave braces alone so the change stays whitespace-only.

The same pass touches other files. The DesktopLinkOpener constructor in its header wraps the queryTimeoutMs default. A fit() declaration in another header wraps extraPx. In a test support header, support/test_support.h moves into sorted include order, and readFile becomes a multi-line body. No new tests are needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing left to change.